A combine run cannot tell a sample rate the user typed or loaded from a filter apart from the default taken from the inputs' finest step. A user's step may leave samples out, as chosen, but the default must never silently drop input samples.

Today readSettings parses the Sample Rate cell, takes its absolute value and writes it back in the run's settings grid as formatDepthOrStep(rate). It then reads writtenStep and step from that text. Nothing records where the step came from. The settings grid now marks a default step by storing the same text as cell data, and sampleRateChosen treats an empty mark, or a mark that differs from the text, as chosen. So I set s.stepChosen from the user's grid before the rewrite. The rewrite itself is the trap: a plain setText that changes the text (a sign dropped, a different format) would leave the old mark behind and turn a default into a "chosen" step. When the step is not chosen, I rewrite through setSampleRateFromInputs so the mark follows the new text. A chosen step keeps the plain setText, and its mark stays as it was.

The same care is needed wherever the cell is rewritten. That covers the unit conversion, setCombineDefaults, and applying a filter's output settings, which should clear the mark. Because an empty mark counts as chosen, grids that were never marked are treated as user choices. Where stepChosen is read, to judge whether leaving samples out is allowed, still needs a look. Tests should check four things. A default step stays unchosen through readSettings, including when its text gets normalised. A typed step reads as chosen. A unit change keeps a default a default. A filter's step counts as chosen.